The GOST tests carry their own copy of general test helpers: random data, hex conversion, a per-test scratch folder, file reading and writing, and running a peer command. The project's shared test support offers the same things and works on strings rather than byte vectors. The GOST helper header should keep only what is specific to GOST, which is the openssl GOST engine configuration and finding a digest in a peer's output. The tests should then use the shared helpers, so the two copies cannot drift apart.

Today the gostpeer header declares a Bytes alias over a vector of uint8_t. Next to it sit Random, FromText, two Hex overloads, FromHex, ScratchFolder, WriteFile, ReadFile and RunPeer, plus the GOST-specific OpensslEnv and DigestIn. Most of that is general test plumbing. I want it to come from the shared testsupport header, which I will include here and pull into the gostpeer namespace with a using-directive. Existing test code written as "using namespace gostpeer" then still finds ScratchFolder, WriteFile, RunPeer and the rest without extra qualification.

Shared support works on std::string, so the tests switch from Bytes to std::string, and Random becomes RandomBytes. The GOST primitives still take uint8_t pointers, so I add a small U helper with a const and a non-const overload. It views a string's storage as bytes, so calls like EncipherWithPassword(U(plain), ...) or writing into U(out) stay short. The shared Hex takes a string, and many call sites hex a raw digest buffer or the first 8 bytes of a ciphertext. HexOf(pointer, size) wraps that so the call sites stay plain. I keep OpensslEnv and DigestIn here because they are only about the GOST peers. I also tighten their comments: OpensslEnv writes the config file, and DigestIn returns lower case. The DigestIn implementation needs a look to confirm it really lowercases.

Every GOST test file needs updating. Byte flips in the tests become char arithmetic with a cast. Empty outputs are built with '\0' fill. The old Gostpeer source probably still defines Random, Hex, FromHex and the file helpers, and those must go, or the names will clash under the using-directive. The existing published-vector tests, round-trips and openssl comparisons should pass unchanged, which shows the move is pure refactoring.